The converter only takes presentations from the command line and converts them one at a time in a single run. Large batches need three things. The list should be readable from a file given with --list. The work should be splittable across machines with --shard I/N while documents keep the names a single run would give them. Several decks should run at once with --jobs, each by its own office. A --dry-run mode should show what would be written where without converting anything. A missing deck in the list should fail on its own and not abort the whole batch.

The request struct in the CLI options header carries inputs, format, output and progress style, but nothing about a list file, a shard, a worker count or a dry run. I am adding ListFile, a TShard, Jobs defaulting to 1 and DryRun. The TShard type lives in a separate batch header, so this header includes it. Parsing fills these fields from raw options and validates the shard text as I/N with 0 <= I < N. The runner joins the arguments and the list, plans the jobs over the full list so names and " (2)" suffixes stay stable for every shard, and then keeps only the shard's share.

ExpandPresentationArguments today throws ReadError for any input that does not exist. In a long list that throw kills the whole batch. So a missing path that still has a presentation extension is now kept and fails later as its own deck. Any other missing input still throws. I update the header comment to say this. Tests should check that shards partition the list evenly and in order, that bad shard text such as "3/3" or "1" is rejected, that --jobs 0 is rejected, and that a missing list file gives a usage error.